Right now the reachability monitor for the routing tables checks the kernel's netlink route announcements on every ask. That check is a receive system call, a microsecond or more each time, and every ad request asks, sometimes many times a second. The cost should be bounded: check the announcements at most about once a second on the monitor's clock, and accept that a route change can go unseen for up to a second. The one-minute age limit on the kept reading should stay. The header comments should state the new timing.

Today `currentFlags` hands `kept_.get` a change test of `changes_ && changes_->takeChanged()`. With `NetlinkRouteChanges` behind it, every ask does a non-blocking receive on the netlink socket, even when nothing has changed. Each ad request asks, so that system call runs on a hot path for almost nothing, since route changes are rare. Reading the tables again is already cached by `KeptReading`; only the announcement drain costs on every ask.

I'll put a small helper, `announcedChange`, in front of `takeChanged`. It keeps the time of the last drain in a mutable optional and skips the drain, reporting no change, until `kAnnouncementCheckInterval` (one second) has passed on the same clock the kept reading uses. I need to store that clock as a reference. The helper is const, and the state changes only inside `kept_`'s change callback, under its lock, so no separate locking is needed. I'll note that next to `changes_`. An empty optional means the first ask always drains. A missing `changes_` still means "no change" and does not record a time.

I'll rate-limit on the monitor's own clock rather than on a timer or a watcher thread, because any thread may ask and the header already argues against both. The comparison is strict (`now - checkedAt < interval` skips), so exactly one interval after the last drain counts as due. Any pending announcement stays in the socket and is read at the next due drain, so nothing is lost, only delayed. The test's fake `RouteChanges` should count its looks. The test should confirm that asks at offsets 0 and interval minus one nanosecond still return the old reading with only one look, and that one more nanosecond brings the new reading and a second look. The summary comment listing kept readings also needs a note about the once-a-second check.